The precession figures in the window are not quite the same as the figures computed from the swing-row file. The monitor works from full-precision swing values, while the row file stores them rounded. Anyone checking the logged rows should get the same rates the console shows, to the last digit the file keeps.

Today TPrecessionMonitor::SwingRecorded copies AngleDeg, SemiMajorMm, SemiMinorMm and PeriodS straight from the row into the TSwingSample it hands to the tracker. The row file keeps angles to 0.001 degrees, so a reader of that file fits slightly different numbers. Rather than widen the file format, I round each value in SwingRecorded to the file's step before handing it on: 0.001 for the angle, 0.01 for the semi-axes and 1e-6 for the period. I keep the rounding local to that one function. Settling passes through unchanged.

As a result, the measured rate in the site test moves a little. The expectation of -11.85 at 1e-6 is tighter than the angle precision now allows, so I loosen it to 1e-4 and note why. Swing counts and the Airy comparison should be unaffected. The row-file equality test should set a latitude through LatitudeEnter, probably so the window's figures are fully computed before the run, and then pin that the window figures equal those recomputed from the row file.